The main window's menu and toolbar entries for the establishment's accounts do nothing yet. Those entries are deposit and withdrawal for the cash box, deposit and withdrawal for the treasury, and transfer of funds. Each should open its own modal sheet with the right title, so staff can record money movements the way they already do for expenses and receipts.

The test in this file holds a table of menu item, toolbar button, expected window object name and expected caption. For each entry it triggers both ways twice and expects a modal with that caption. The table covers detainee screens like mnRecap_Det but none of the account movements. I am wiring mnVrs_C, mnRetrait_C, mnVrs_T and mnRetrait_T into registerCommands with an account and a direction. The cash box opens TfrmRetrait_Verse_C and the treasury opens TfrmRetrait_Verse_T, and mnTransFonds opens TfrmMvt_Fonds. Sharing a form class between deposit and withdrawal is cleaner than four near-identical forms. The sheet work that TfrmOperation did inline (title label, sheet variations, prior/next-only navigator, command names) moves into shared helpers that the new forms can reuse.

The test should pin down that deposit and withdrawal on the same account open the same window object name, frmRetrait_Verse_C or frmRetrait_Verse_T. The captions must still differ: "Versement - Caisse" against "Retrait - Caisse", and likewise for Tresor. Transfer opens frmMvt_Fonds titled "Transfert de fonds". The existing loop already checks both the menu and the button path, so the new table entries are all the test needs.